When a store refreshes after another store (for example a worker thread's) has deleted a record, any record here that still has unsaved changes to its relationships is supposed to follow a deleted owner out, if that relationship cascades. Today it does not. An unsaved study attached to a patient that the worker deletes survives the refresh. It stays in the store with no owner, and lookups such as lookForExistingStudy can still find it. The refresh should delete such records, and their own cascading children, the same way the database would have, so the store never holds orphans.

The refresh rebuilds relationships kind by kind, in fetch order. For each record it picks a parent per key. Records that are new, or dirty with RelationsChanged, keep the parent they hold in memory. All other records take the parent named in the fetched row. If that parent is deleted, the code resets it to null and attaches null. Only after every kind is rebuilt does a second pass look for unsaved records whose cascading owner went away. That pass relies on hadParent, which mostly asks parentOf whether the record still points at a deleted parent. By then attach has already replaced that link with null, so the check probably sees nothing and the record is never marked deleted. That is how the orphan study survives.

I want the decision made at the moment the deleted parent is found, while the information is still in hand. While resolving a record's keys, if the chosen parent is m_deleted and the key cascades, I mark the record deleted before resetting the parent. I collect the parents per key first and attach only if the record survives. A deleted record then never gets half-attached to its other parents. Kinds run in fetch order, with owners' kinds before their children's. A record marked deleted here is therefore already m_deleted when its own children are resolved, so the cascade carries down the chain in one pass. That makes both the second pass and hadParent unnecessary, and I can drop them.

One edge case needs care. A record cascaded this way may already have a row (m_rowId > 0), for example a saved record that is dirty with changed relations. Such a record has to leave the row index: I erase it from byRow and queue it in deletes, so the store's later bookkeeping treats it like any other removal. A brand-new record has no row and is simply dropped. The existing erase_if on all and on dirty then clears the deleted records out. The comment above the loop should describe the new rule.

The test that shows the problem sets up the main store before the worker runs. It inserts an unsaved Study, gives it an id, and adds it to the patient the worker deletes. After the refresh, the test should check that this study reports isDeleted and that lookForExistingStudy for its id returns nothing. The existing checks still have to hold: the patient list is only the kept patient, there is a single study, and unrelated unsaved records such as the local recent search are untouched.